When a picture is added to a photo area that is left out of the cost, or an edited picture item is reloaded there, nothing draws it. The item then holds no image, so a later save has nothing to store. A chosen picture should be turned into its image straight away. If memory runs out, the edit should be refused rather than leaving an empty item.

Today AddPictureRecord loads the file and appends the item. ReloadEditedRecord loads it and drops the old pages. Either way the item is left with FileUndrawn set. An area with CostLeftOut draws nothing, so that choice is never rendered, and no save has an image to write. I'll add a private helper, KeepChosenPictureWhileLeftOut. It returns at once unless CostLeftOut and FileUndrawn both hold. Otherwise it runs item.KeepAsImage under RunAnswering with the ChangeWorkLabel busy text. If FileUndrawn is still set afterwards, it throws std::bad_alloc so the edit is refused.

I'm not just drawing on the next save. A choice that nothing ever draws would still hold nothing to keep, and CPhotopicCrol::RebuildPages now also throws for a chosen file it can't draw. In the reload path the helper runs only when LoadPictureFile succeeds, so a file that can't be read still keeps its old picture and page. The header comments for AddPictureRecord and ReloadEditedRecord need to mention this. Tests should cover three things: adding to a left-out area leaves FileUndrawn false with an image held; simulated memory failure refuses the add; and an area that is not left out is untouched.